Checking whether a file's modification time still matches the one in a saved file list is probably costly, because each comparison formats both times as text. The comparison should be cheaper for ordinary modern dates and still give exactly the same answer the written text would.

Today sameWrittenTime returns true on exact equality. Otherwise it prints both TDateTime values with "%.15g" and compares the strings. The answer is right by definition, but it pays for two snprintf calls on every comparison of values that are not exactly equal. For days 10000 to 99999 (years 1927 to 2173), five digits come before the point, so "%.15g" writes exactly ten decimals. For those values I can scale by 1e10 with std::llround and compare the integers. This is a purely numeric check that matches the text.

The catch is that a * 1e10 is itself rounded. A value whose scaled fraction sits near .5 could round differently from printf's exact decimal rounding. I keep the string path for anything within 0.01 of that boundary on either side. I also keep it for values outside the range, where the number of decimals differs. The new code needs <cmath>.

A test should check a table of pairs against strcmp of the printed text and against the function. It should cover differences beyond the tenth decimal, a differing last digit, near-zero fractions, and values outside the range.